A device that answers a position request with a bare "EAGEAA" acknowledgement, carrying no angles, currently makes the client decode leftovers of an earlier reply and report a position nobody measured. The client should treat such an answer as no reading, and the bridge should report an I/O error rather than steer to an invented position. The simulator needs a way to produce this fault on demand, settable from the command line, so it can be reproduced and tested.

Today the client keeps the payload of the last "ER" result and lets a later "EA" decode whatever is left of it. takeUInt16 and decodeApertureAngles consume the payload two bytes at a time and pad a short buffer with zeros. So an "EAGEAA" after an "ERGEAA" with two spare bytes yields 46.6 and 0.0, which are pure leftovers. The fix is that decodeApertureAngles takes exactly four bytes or reports failure, and that no reading carries over between transactions. A GEAA answered by an acknowledgement alone then fails with 255 and leaves the outputs untouched. Another command's result, such as an ERHOME, does not count as a reading either. The bridge turns this into RPRT -6 for p, +p and S.

To reproduce the fault, the simulator's FaultOptions gains a fraction of GEAA requests answered with a bare acknowledgement. ReplyFaults draws this fault only when the fraction is above zero, so seeded runs without it keep their random sequence. It also needs a command-line option in the faults group, which I call --ack-readings. In this file the values test should pass --ack-readings 0.5 alongside the other options and check that acknowledgedReadingFraction ends up 0.5. That pins down that the option parses and lands in the faults struct. Adding one more option probably makes the formatter put each argument on its own line.